Today denoise() accepts any sigma. It scales the volume by the power of two that brings sigma into [64, 128) and then runs the block filter in single precision. A sigma that is tiny next to the volume's values makes the squared patch distances and variances overflow. A sigma that is huge pushes the scaled data below float precision. Both give garbage with no warning. Such a given sigma should be refused with a clear message that names the acceptable range. A tiny estimated sigma should count as no noise.

Right now prepare() estimates sigma when none is given, copies the volume through only when r.sigma is exactly 0, and otherwise computes scale_for(r.sigma). Nothing relates sigma to the magnitude of the data. Scaling by a power of two is exact, but the block filter then works in floats and squares the scaled values in patch distances, local variances and Rician sums. If the scaled peak stays at most 2^47, the squares and their sums stay finite for up to 2^30 terms. If it stays at least 2^-60, the data keep their precision. That gives a sigma window of peak·2^-40 to peak·2^66. The scale itself must also be a finite double, which puts a floor of 2^-1017 on sigma. The peak must be the largest finite magnitude, so NaN and infinite voxels cannot poison it.

I will expose this range, the peak computation, and a checker that returns an ArgError with reason "sigma" in the header. Front ends can then report the same message they give for check_options. This is better than clamping sigma quietly, because clamping would change the user's explicit parameter. The edge cases are these. A sigma of 0 and an empty volume always pass. A volume with no finite non-zero voxel takes any sigma from the floor up. The upper bound becomes infinite when peak·2^66 exceeds the doubles.

The Python binding has to check every volume in a series and append the volume index to the message. The binding probably also needs its docs updated. Tests should pin down three things. A given sigma just outside either bound should yield Status::invalid with the output untouched. An estimated sigma below the low bound should return the volume unchanged. NaN and infinite voxels should be ignored when the peak is computed.